The connection tests have become harder to read and maintain than the behaviour they check warrants. The library-switch failure cases are written as small programs instead of plain data, and the shared fixture carries a counter that only one of those cases uses. Slow-statement timing is spread across a whole parameterised suite for four near-identical statements. The server-interface check trims the log piecemeal, so one line is never compared at all. The statement corpus test also asserts an arbitrary minimum number of shapes. I want these tests simpler and more direct, with the same behaviour covered or more.

Right now each `SwitchFault` holds two `std::function<void(ConnectionTest&)>` members, `fault` and `repair`. Two of the three cases use them only to run a list of statements against a library through `Exec`. The third, `FailureAfterTheObjectsWereReplaced`, installs an `OnConnected` callback that throws "rules unreadable" once when the library is OTHER. To do that it decrements `throws_`, a member on `ConnectionTest` that exists only for this case. So the fixture depends on one parameter, and the table is hard to scan because most of it is lambda boilerplate.

My plan is to make the table pure data. `fault` and `repair` become vectors of {library, statement} pairs, and the test runs each one through `Exec`. An empty fault list stands for the callback case. The test body then keeps a local `throws` counter, starting at 1 only when `fault` is empty, and installs the same throwing callback. That lets me drop `throws_` from the fixture and `<functional>` from the includes. I could keep a callable only for the third case, but a mix of data and code would be worse than one small branch in the test, and the table stays readable under clang-format off. The counter still runs out after one throw, so the later `ConnectLibrary("other")` still reaches the success checks exactly as before. The lambda captures the local by reference, so I should check that nothing fires it after the test body returns.

The busy-server tests are a `BusyCase` table, a `BusyServerTest` class and an instantiation, all for four statements on one connection. I'll fold them into a single `TEST_F` that loops over tuples of seconds, statement and outcome, with `Mark()` before each run and `SCOPED_TRACE(statement)`. Running them one after another on the same connection should be harmless, because the UPDATE sets `MATTER_ID` to itself and the failing SELECT comes last. The 1-second and 2-second cases share a statement, so the trace alone won't tell them apart. The expected vector includes or omits the note based on the seconds, though, so a failure still shows which case broke. The names of the individual parameterised cases go away, so I'll keep their meaning in a comment: one second gets no note, and beyond a minute the note still counts whole seconds. `<tuple>` needs adding.

In `IsLoggedEveryTimeAndShownOncePerUser`, the verbose path asserts six lines, checks the first, erases the first two, then checks and pops the trailing rule before comparing against `message`. The prepared SQL on the second line is never verified. I'll compute `sent` once with `PrepareSql` before the loop and build the full expected vector. For verbose cases that means the executing line and `sent`, then the message, then `kRule`. Then I compare it with `LinesSince()` in one assertion. This also pins the second line, and a size mismatch shows up in the same diff.

In the corpus test, `EXPECT_GT(shapes.size(), 90u)` pins an arbitrary floor rather than behaviour, and would need editing whenever shapes are regrouped. Each shape is still run and checked in the loop, so I'll drop it.

A similar tidy-up applies to the tracking tests next door: `Result` duplicates `Selected`, so `Selected` takes optional headings and `Result` goes. After all this, the tests should still prove that a failed switch leaves DEMO connected and logs its reason once, and that the repaired switch connects to OTHER with owner OTHEROWN. They should still check the exact slow-statement log for each duration and the complete verbose interface narration.